The telemetry configuration test is a data-driven test with two tiny rows, which costs more boilerplate than the checks themselves. It also carries an `isNull` branch that no row ever reaches. I want it rewritten as one plain, readable test that still covers the same two cases. A blank app ID should fall back to the built-in value, and a padded app ID should come back trimmed.

Right now `configuredValues_data` defines two rows, "blank" and "trimmed". `configuredValues` fetches each row, inserts `DEVNOOK_TELEMETRY_APP_ID` only when the value is not null, and compares `configuredAppID` and `configuredNamespace`. Both rows supply non-null strings, so the `isNull` guard never matters. The namespace check gets repeated for each row even though it does not depend on the app ID. The data-table layer hides a very small amount of logic, and the same pattern in the signal manager URL test is getting flattened into direct comparisons too.

I'll replace the pair with a single `configuredValuesFallBackWhenBlank` slot. It inserts the whitespace-only value `" \n\t"` and expects the fallback GUID. It checks the namespace `com.ostrevan` once. Then it overwrites the variable with `" mine\n"` and expects `mine`. Re-inserting into the same `QProcessEnvironment` replaces the earlier value, so one environment object is enough. The test should pin down two behaviours: trimming happens before the blank check, and a non-blank value is returned trimmed rather than raw. A separate case for the unset variable stays out of scope, as it was before.